Today zstd and brotli are always linked into the process. The only way to make one "absent" is a test-only environment variable. Their absence should instead follow from the machine: a back-end whose library cannot be loaded should fall back to behaving as id 0. Each library should load only when a run actually codes with it. The header comment describing this has to match.

Right now the table's facilities() treats zstd and brotli as present because they are linked in. Only QEL_OPTIMIZE_WITHOUT, parsed as a comma list once, can switch one off. That is a test hook, not real behaviour. A machine missing libzstd or libbrotli cannot run the binary at all, so the "optional" wording in the header is only half true. The fix is to bind every back-end's library on first use through common/lazy_library.h. facilities() then asks zstd_available() and whether both brotli encoder and decoder are available. This is still settled once and fixed afterwards, so the header's "settled once, never changes" claim still holds.

The header comment has to drop the environment variable. It should say that absence means the library cannot be loaded, and that a run loads only the libraries it codes with. The tests switch from the variable to running the probe with specific sonames hidden. They cover libzstd.so.1, libbrotlienc.so.1 and libbrotlidec.so.1. Hiding either brotli half must drop id 4 and make brotli code as xz.